The run log is written to a "log" folder beside the executable, and the path the program reports for it points at the same spot. When the program is installed, that folder is usually not writable, so logging fails quietly and nothing is left to diagnose. An installed program should log into the user's own data folders, the same place its other per-user state now lives. The log should land there even on a fresh account where none of those folders exist yet. A portable copy should keep working as before.

Today LogFilePath builds ApplicationFolder() plus "log" and "log.txt". LoadLogSink takes one folder, loads "Orvane_HeapLog" from it and calls CreateHeapLog. That sink decides on its own where to write: "log" beside the module, which is the executable's folder. So the path the program uses for the size limit and the place the sink writes both hang off the install folder. The program now has DataFolders, with a LogFolder that can be per-user. Both have to follow it, or the size limit would trim one file while the sink writes to another.

The sink module has no dependency of its own into the program, so it cannot work out the user's folders itself. The program therefore has to name the folder. I give LoadLogSink a module folder and a separate log folder. I resolve the module's CreateHeapLogIn export and pass it the folder as UTF-8 through QFile::encodeName. LogFilePath becomes DataFolders().LogFolder plus "log.txt". I keep the old no-argument CreateHeapLog export so the contract stays as it was. Both entry points have to reach the sink the first call makes. The call in InitializeModules has to pass DataFolders().LogFolder, and QDir is no longer needed in this file.

On the sink side, the named folder may lie several levels under a root that does not exist yet. A single mkdir is no longer enough, so it has to make the parents as well. A trailing slash should be accepted too. The tests should give a log folder two levels deep that is not made yet, and check that the first entry creates it with its parents. A folder with no usable module must still leave logging off and write nothing.